The player window keeps its own private list of command numbers (Play, Pause, Stop, FirstFrame, Rewind, Forward, LastFrame, Increase, Decrease, Snapshot, ExportClip), hard-coded to values like 32800 and 33050. The rest of the application is moving to one shared, typed set of command identifiers. The player's command entry point accepts any plain int, so a wrong number compiles without complaint. The player's commands should come from the same shared set as every other command. Callers and tests should have to pass a real command, not an arbitrary integer. Behaviour, toolbar layout and prompts must stay the same.

Today PlayerWindow declares a nested enum Command with explicit values: Play is 32800, continuing up to Snapshot at 32809, and ExportClip, which lives only on the right-click menu, is 33050. The kButtons table in the source file uses those enumerators, and so do the separator test in the constructor, action() and the switch in command(). command() takes a plain int, so the compiler checks nothing about the value passed. The main window's command table and its tests are meanwhile moving from ID_ integer macros to a scoped CommandId type. The player's numbers duplicate what that shared set has to cover.

I'm removing the nested enum and using CommandId throughout the player. The header includes res/CommandId.h and declares command(CommandId) and action(CommandId). In the source, ButtonInfo::id becomes a CommandId. Each kButtons entry, each case label and each comparison names the shared enumerators: PlayerPlay, PlayerPause and so on through PlayerSnapshot, plus PlayerExportClip. I could have kept the local enum and converted at the boundary. That would leave two sources of truth for the same numbers, and command() would still accept junk ints. A scoped enum parameter closes that gap. Because it is scoped, it does not convert to int implicitly. Every bare comparison like b.id == Stop must be fully qualified, which I accept even though the separator condition gets longer.

The behaviour must stay identical. The toolbar order is unchanged. A separator still follows Stop, LastFrame and Decrease, so there are still thirteen toolbar actions: ten buttons and three separators. Rewind and Forward still share one case and choose the target by comparing id against PlayerRewind. The lambda that captures id = b.id now carries a typed value into command(). The export action still triggers the export command. The default branch of the switch stays, so any other CommandId passed in does nothing, which matches "all always enabled, unknown ignored".

One edge worth checking: the test that proves commands do nothing without a clip loops numerically from PlayerPlay to PlayerSnapshot, using commandNumber and casting back with CommandId(id). That only works if the shared enum keeps those ten player commands contiguous and in this order. They were contiguous here, 32800 to 32809, and I'd expect CommandId to keep those values, but I still need to look at its definition. PlayerExportClip sits outside that range, as ExportClip did, so the loop never triggers the export path or its dialogs.

Other code needs the same update. Every caller that passes PlayerWindow::Play and friends must switch to the shared names, including the player tests and any dialog that owns the player. Anything that stored these values as int, for example a message or menu bridge, needs a look so it converts explicitly. The main window command table tests already move to CommandId in step, with the recorder, the ruled-command list and the enabled sets all typed, so both halves should land together.

The tests should pin down three things. action(CommandId::PlayerFirstFrame) still returns the action whose status tip and tooltip come from the table. The toolbar still holds thirteen actions. Every step command keeps its semantics: rewind and forward pause and clamp within the clip, first and last frame seek to the ends, stop keeps the position, and play restarts. The no-clip loop then checks that the typed dispatch over the whole player range is harmless when nothing is open.